The UDP socket layer only fits POSIX systems. Its header exposes the raw file descriptor and pulls in the descriptor helpers. Callers such as the board's UDP port wait on that descriptor themselves. Address parsing leans on the system's `inet_addr`. As a result the networking code cannot be built or used on Windows, and an address could be read differently from one system to another.

I want the socket interface to hide whatever the system uses for a socket, so callers never touch a descriptor. Failures should still be explained through errno. Addresses should parse identically everywhere, so that one board configuration means the same thing on every platform.

Today `UdpSocket` holds a `UniqueFd` directly, and `is_open()` and `fd()` are inline accessors over it. That puts the POSIX descriptor type in the header, and callers lean on it. `UdpPort::receive` calls its own `wait_readable(m_socket.fd(), deadline)` before receiving. The private `wait_readable` is declared over poll-style waiting. `inet_addr` and `inet_ntoa` simply forward to the BSD calls. None of this can compile against Windows Sockets, where a socket is a `SOCKET` handle and errors come from `WSAGetLastError`.

One way the code invites is to keep the member and switch its type behind preprocessor conditions. That would drag `winsock2.h` into every includer, and the header would stay system-shaped. Instead I'll put the socket and whatever its waits need behind an `Impl` struct that each system's source defines, held in a `unique_ptr`. Because `Impl` is incomplete in the header, the constructor, destructor and move operations have to be declared here and defined where `Impl` is complete. `is_open()` and `close()` lose their inline bodies for the same reason. The class becomes move-only through `unique_ptr`. A moved-from socket must still answer `is_open()` as false and `handle_number()` as -1 rather than crash.

Callers lose `fd()`, so two needs get portable replacements. For trace lines, a `handle_number()` gives a plain integer, or -1 when there is no socket. For the UDP port's wait-then-receive loop, `readable_within(limit)` reports whether a datagram is queued or arrives within the limit, and leaves it queued. A limit of 0 only looks. The port will pass `ceil<milliseconds>(deadline - Clock::now())`, so a deadline a fraction of a millisecond away still waits rather than giving up early. A deadline already past yields a negative limit, and the implementations should treat that as a plain look. The port's run_command also has to stop passing raw stdout/stderr numbers, which goes with the process layer moving off descriptors.

The error contract needs stating: every failure leaves its cause in errno, with Windows socket codes translated. That lets `error_text(errno)` and `is_permission_error` keep working unchanged for callers. `sockets_available()` becomes the place where Windows Sockets is started. Sockets also start it themselves if nobody did, so tests that open a socket without that check still work.

`inet_addr` gets written out once in the shared source so every system reads addresses alike. Each part is decimal, octal with a leading 0, or hex with 0x, and "0x" with no hex digit counts as 0 followed by an x. Parts before a dot must fit in a byte, and there are at most four parts. The last part may fill 32, 24, 16 or 8 bits depending on how many parts precede it. Text may end at its end or at a blank. Anything else, including overflow of a part and a null pointer, gives `kInaddrNone`, which 255.255.255.255 also produces. `inet_ntoa` formats from the host-order value byte by byte.

Tests should pin the grammar: one to four parts, octal and hex forms, "0x" alone, a trailing blank, a trailing junk character, an oversized leading part, overflow, and the all-ones case. For the socket, `readable_within(0)` should be false on an empty socket and true after a send to itself, and a following `receive` should still return that datagram. Moving should leave the source closed, and `handle_number()` should be -1 once closed.